Large data files take about twice the memory they should. Every record line is kept once in the line table, and then each cell cut from that line is copied again into the cell table, even though most cells are just an unchanged stretch of their line. With a million records this doubles the resident bytes for no gain. Cells whose text appears unchanged in the line should cost only a position. Lookups must keep returning the same text even after the line table is cleared, swapped for rebuilt lines, or copied.

Today `LineTable` owns a plain `std::string` of all line bytes plus an `ends_` index. `CellTable` owns its own `std::string` and a `Span` of 40-bit offset and 24-bit length per cell. `set` always appends the value to that buffer. Nearly every cell the parser produces is an unquoted field, or a quoted field with no doubled quotes, so its bytes already exist verbatim in `recordLines`. The copy is pure overhead, roughly the size of the whole file a second time.

The obvious shortcut is to keep a `string_view` into the line buffer. It breaks as soon as that buffer reallocates on append. It also breaks when `rebuildRecordLines` swaps `recordLines` with a freshly built table, which would leave cells pointing at freed or unrelated bytes. Storing an offset into the `LineTable` without owning anything has the same swap problem. So I want the line bytes behind a `shared_ptr<std::string>`, with `CellTable` holding its own reference. A cell gets one bit saying whether its offset is into the shared line bytes or into its own buffer. `get` resolves the offset against `*lines_` at read time, so growth of the line buffer after sharing doesn't matter. I take that bit from the offset, leaving 39 bits. The length stays at 24 bits. That is enough because a cell comes from a line of at most 32767 bytes and full-width conversion at most doubles it.

Sharing changes what the line table's operations mean. `clear` must not empty the string in place, because cells may still read it. It gets a fresh buffer instead, and the old one lives on for as long as some cell table holds it. A copy of a `LineTable` should get its own bytes, so copying doesn't quietly alias. Only cell tables share, and moves stay default. `swap` swaps the pointers, so a cell table that shared the old lines keeps the old bytes after a rebuild, which is exactly what I want. I'll add `release` to drop the index capacity too. I'll also add `reserve(lines, bytes)` and `byteCount`, and a way to build a line piece by piece, so the rebuild can write straight into the new table instead of through a temporary string.

In `CellTable`, `reset` and `release` drop the shared pointer, so sharing has to be set up after `reset`. The new refer-or-copy path tests whether the view lies inside the shared bytes. Comparing pointers from unrelated buffers with raw `<=` is unspecified, so I use `std::less_equal<const char*>`, which gives a total order. A view ending exactly at the buffer's end counts as inside. An empty view with a null data pointer fails the test and falls back to a zero-length copy, which is harmless. Only the position is kept, so moving the table is fine.

The parser probably needs to call the sharing hook in `createParseTables` and use the referring setter for fields that are plain stretches of the line. Fields whose quotes were reworked still get copied. `rebuildRecordLines` is being reworked to cut lines again rather than read every cell, and it should use the new reserve and piece-building calls. All callers of the old `reserveBytes` on `LineTable` need a look.

Tests should pin down several things. A referred cell reads back the same text, and so does a copied one. A cell whose view points outside the lines is copied. Cells keep their text after the line table is cleared, after a swap with another table, and after appending more lines grows the buffer. A copied `LineTable` is independent of the original. A large offset round-trips through the narrowed field.